Today the pages, tabs and curves can only show values read from a connected controller. A technician who wants to look at or edit a calibration file on its own has to go through a controller. The wanted feature is to open a calibration file and see and edit it on the same pages, in place of the controller's values. The controller's values stay as they were and come back when the file is closed. While the file is open, nothing is sent to the controller and nothing is polled. This lets calibration work be prepared or checked offline.

Every page routine here is gated on `thread_ && thread_->Ready()` and reaches the values only through `thread_->WithCatalogue`. That covers the page area's accessor, `TabControl1Change`, `RefreshPages`, `PagesBack`, `BuildTabs` and `ChoicesChanged`. So the pages can show only the controller's catalogue. To show an open file instead, each of these has to ask one question, "is there something to show?", and then run the same lambda against whichever `ElementHead` is current.

I am adding `HaveValues()` and a templated `WithValues(f)` to the form. They choose the file's head when `file_` is set and otherwise the catalogue under its lock. I prefer this to copying the file into the worker's catalogue. Copying would overwrite the controller's values, but they must survive untouched and come back when the file is closed. It would also risk the worker sending them over the line. The same two helpers then replace the thread checks in the editing, apply and curves code, and `QueueWrites` sends applied tasks into the file instead of the thread's queue.

Some routines need more than the swap. In `TabControl1Change`, the product-list gate used to depend on `thread_->ModeEntered()`. A file's software version is known, so the gate should be true whenever a file is open. After the tab change there is nothing to poll: with a file I switch the controller groups off and return before `SetCurrentCompartment` and `RebuildPollLists`. Those would dereference `thread_`, which may not be ready, or may not exist at all. `ChoicesChanged` is the opposite case. It comes from the controller's side, and the lists must keep showing the file's choices, so it returns early when `file_` is set. It still reads the controller's catalogue directly.

Tests should check that with a file open, and with no thread or a not-ready thread, tab changes, refreshes and tab rebuilds work from the file. They should check that no compartment is set and no poll list is rebuilt. They should check that choice changes from the controller leave the lists alone. Finally, closing the file should bring back the controller-driven behaviour.